The PDF design report only has its plots when the window hands over a live design analysis run. Without a run, every plot in the report silently drops out and only its caption is left. The report also has no way to show the device, title, date and program under the main title, and it has no block for the equivalent command line. The PDF should draw whatever the report itself carries: its plots, its title lines and its command. That way the PDF holds the same content as the plain-text and Markdown renderings, whatever window state produced it.

Right now WritePdfReport takes an optional TDesignAnalysis pointer and passes it down through DrawReport. The Plot case then calls DrawPlot only when that pointer is set. DrawPlot takes a TPlotId and the run, and asks CreateAnalysisChart to build the chart. It also decides the chart height by checking whether the id is one of the three tornado ids, which gives 220 for those and 300 for the rest. So the report block holds only an id, and the actual data lives somewhere else. That is why a report written without a run loses its pictures. It also ties the PDF writer to one specific analysis type.

The report model now carries the plot itself. TReportBlock holds a shared_ptr to a const TPlot, and TReport gains titleLines. There is also a new Command kind whose text is the command line. I'll have DrawPlot take a TPlot and call CreateChart(plot, TChartLook::Light). I'll drop the run parameter from DrawPlot, DrawReport and WritePdfReport, and the caller in the window has to be updated to match. The tornado check can no longer use an id, so I'll take the height from the plot's shape instead. A plot with bars is a tornado and gets 220. Everything else gets 300. This is simpler than keeping a table of kinds, though I should check that only tornado plots fill in bars.

The plot block's words are still drawn under the chart, now at size 11 instead of 9. The title lines go right after the title at size 11. A Command block is drawn as plain text at size 10 with the same indent of 8 that the plot caption uses. I'm leaving the Circuit case alone for now: it still draws from the form, and the TCircuitValues in the block is only for renderings that cannot draw. The enum switch must cover Command, or the compiler will warn about the missing case. The Plot case in DrawReport now dereferences the pointer with no null check. PlotBlock always receives a plot, so a null pointer should not be reachable, but the builders probably deserve a look to confirm that.

A test should write a PDF from a report that has a plot block and no analysis window open, and check that it succeeds and is larger than the version without the plot. It should also check that title lines and a command block come through as text. The Markdown and plain-text renderings, which have moved to their own files, need checking to see that they treat the new Command block and title lines the same way.